The service-configuration emulation has no tests for two things that real installers and drivers depend on. First, the load-order group and the start account must come back from a query exactly as the service key stores them. A Win32 service with no named account reports LocalSystem. A driver reports no account. A group stored as something other than text reads as empty. A later change of group and account must leave the other settings alone. Second, a service key written by another program must read sensibly. Mistyped values fall back to their defaults, texts stop at their first zero, and a dependency list stops at its first empty entry.

The existing tests create services through CreateServiceW and read them back with QueryServiceConfigW or QueryServiceConfig2W, so every value they check was written by our own code with the types our code expects. Nothing covers lpLoadOrderGroup or lpServiceStartName, and nothing covers a key that someone filled by hand with RegSetValueExW. Installers and older tools do write keys that way, so the read path has to handle values that are the wrong type or shaped oddly. I want tests that make the rules explicit. Where the reading code does not already follow them, it will need fixing alongside, and I still need to look at how it reads each value.

For group and account I will write one table-driven test with four cases: an own-process service with a group and no account, one with an account and no group, a kernel driver with a group, and a group that I overwrite afterwards as a REG_DWORD of 7. The expected results are as follows. A missing account on a Win32 service reports "LocalSystem". A driver reports an empty start name rather than LocalSystem. A non-string group reads as empty, not as the number or as garbage. In each case I then call ChangeServiceConfigW with SERVICE_NO_CHANGE for the numeric fields and nullptr for everything except the group and account. The query must then show "Other" and ".\\Other", and the binary path must still be "C:\\demo.exe". That check pins that a partial change touches only the fields it names. Each case gets its own TempMachineRoot, so no case leaks state into the next.

The second test builds the key directly under kKey and opens it through OpenServiceW with the lower-case name "jxdemo". That checks that lookup ignores case and that a key with no prior CreateServiceW is a usable service. Type is written as the string "16" and must read as SERVICE_WIN32_OWN_PROCESS. ErrorControl is a REG_BINARY and must read as SERVICE_ERROR_NORMAL. One honest caveat: "16" spells out the own-process value, and the binary I store holds 1, which equals SERVICE_ERROR_NORMAL. So these two checks confirm the outcome but cannot by themselves tell a default from a lenient parse. Start is a proper REG_DWORD and must come through as SERVICE_DISABLED, which shows that well-typed values are still honoured next to broken ones.

For texts, ImagePath is a REG_EXPAND_SZ with an embedded zero followed by "tail", and the query must return only "%SystemRoot%\\jx.exe". The variable must stay unexpanded, since this query reports the stored text. DisplayName stored as a DWORD must read as an empty string, not a null pointer, because the test builds a u16string from it.

Dependencies are the subtle one. The stored multi-string is "RpcSs", an empty entry, then "Tcpip". The result must be "RpcSs" followed directly by the list terminator, so the character at index 6 is zero and "Tcpip" is dropped. A reader that simply copied the raw bytes would hand back an entry after the terminator. Callers walking the list would stop early anyway, but the buffer size and content would differ from what the rule says.

Finally, DelayedAutostart stored as a DWORD of 1 must make QueryServiceConfig2W report fDelayedAutostart as true, even for a key never written through ChangeServiceConfig2W. I keep a small SetRaw helper that asserts each write succeeds, so a failing setup shows up at its source rather than as a confusing mismatch later.